The tracking receiver takes a pose from any datagram that parses and makes it the latest view state. A packet from a host other than the one we stream to, or one that parses but carries nonsense values, still steers the view. It also listens on every interface instead of the address the server is set to listen on. I want only the current stream peer to steer tracking, and only with sane numbers. Rejected packets should be counted and reported without flooding the console. The socket should bind where the other receivers bind. A good tracking packet should count as hearing from the client.

Right now `receive_loop` reads a datagram, calls `protocol::parse_tracking_packet`, and if that yields a packet it goes straight into `state.set_latest`. Parsing is the only gate, so the sender's address is never looked at and the values are never judged beyond being well-formed. `spawn_receiver` builds a `SocketAddress` from `IpAddress::v4_any()` only for the log line and binds by port alone. The control and client-log receivers are being moved to the same pattern: check `discovery::is_client_address`, hand rejects to a `diag::DropReporter`, and bind to `net::listen_address()`. Tracking should match them.

I'm putting the decision in a small `accepted` helper that runs after a successful parse. It checks the peer first, then asks `protocol::tracking_packet_fault` for a reason the numbers are unusable. Each failure goes to `drops.drop` with the sender and a reason string, then the loop moves on. I'm not folding the value checks into the parser. Keeping them apart leaves parsing purely about the wire format, and lets the drop report tell "came from the wrong host" apart from "came from the client but was junk". I'm also not connecting the socket to one peer. The client address is owned by discovery and can change across reconnects, so checking each datagram against discovery's current view fits better.

After a packet is stored I call `discovery::note_client_heard` with the sender's IP. A working tracking stream is then evidence the client is alive, and only accepted packets do this, so a rejected sender never refreshes it. `drops.flush()` goes in the branch where `recv_from` returns nothing or an error, which is the idle moment in the loop, as in the control receiver. I still need to check how `DropReporter` batches its output. While datagrams arrive without a pause, that branch isn't reached, so a report could wait for the next gap. Whether that delay is acceptable depends on that batching.

Binding now builds the local `SocketAddress` from `listen_address()` and passes it to `bind_reusable_udp`, so the logged address is the bound one. The reporter lives in a `shared_ptr` because the thread lambda captures it, and I take `drops->counter()` before building the receiver. That counter is passed to the `TrackingReceiver` constructor alongside the thread, so the receiver's declaration needs a matching constructor and a way to read the count. Any other code that constructs it probably needs a look too. The default-constructed receiver returned on bind failure has to stay valid.

Tests should pin these down:
- A well-formed packet from a non-client address leaves the state unchanged, bumps the dropped counter, and does not mark the client heard.
- A packet from the client that fails the value check is dropped the same way.
- A good packet from the client updates the latest state and notes the client as heard.
- The receiver binds to the configured listen address rather than any address.